Typing into a text field through an input method (for Chinese, Japanese or similar) works badly today. Text still being composed is never shown in the field, the candidate window has no idea where the caret is and so opens in the wrong place, and keys meant for the input method also reach the window and the field. The field should show the composition at its caret, underlined, and the candidate window should open next to the caret. While composing, keys should belong to the input method, and a composition should end cleanly when focus moves elsewhere.

ElementLayer::Route handles Text events by passing them to OnText, which gives them to the focused element if that element is visible. No event for an in-progress composition reaches elements, and focus changes in SetFocus and MoveFocus simply overwrite focused_. The element losing focus is never told, so a field cannot drop a half-finished composition when the user tabs away. The shell also gives every Key to WindowKey before the layer sees it, even while an input method is composing.

In this layer I route a Composition event the same way as Text: it goes only to a focused element that is visible, through a new OnComposition that does nothing by default. I also add Composing(), which the shell can ask before handling a key, and it reports false when the focused element is hidden. Every change of focus_ goes through a single MoveFocusTo that notifies the element losing focus through FocusLeft. It does not notify when focus stays on the same element, and it does not notify when focus goes nowhere from nowhere. Handling this in one place beats remembering to do it in both SetFocus and MoveFocus. For the candidate window, PlaceTextCaret moves the element's caret rectangle from frame coordinates into layer coordinates by adding frame_.left and frame_.top, then passes it to the Shell. The Shell adds the layer's place offset and forwards the rectangle to the host only when it changes.

The TextField, the UiWin defaults, the Shell and the ShellBinding switch all need matching updates. Tests should cover four things. A composition reaches only a visible focused field. Keys are swallowed while composing. FocusLeft fires once, on the old element only. The caret rectangle comes out offset by the frame.